The kitchen monitor has no way to see everything currently in work counted by dish name. Cooks want an "Итого" view, opened by a button and a key, so they can batch identical dishes. The view must also close itself when the board goes idle, just as the open order detail does.

Form_Main already has a handler for each bottom-row button. BtnReadyClick, for example, shows the recall list through m_forms.Ready when that form exists. IdleTimerTimer returns the board to rest: it drops the board's choice and makes the detail window press exit. I need a matching BtnAllDayClick that checks m_forms.AllDay and calls showAllDay. The button, the AllDay key action and the form's construction are wired up elsewhere, so this file only needs the include, the handler and the idle call.

The subtle part is idle. An order can be opened from the all-day view, so the detail window may be sitting on top of it. For that reason I add closeAtRest after Detail->pressExit rather than closing the form outright, and my intent is that it closes once the order window over it has gone, on a later tick. A test should check that an idle tick with no detail open closes the view, that with a detail open it waits, and that a null AllDay is tolerated in both places.